When the solver runs an EPD test suite and meets a position that cannot be played (for example one with no kings), it prints the position's name and best move and then "Board is wrong!". That line does not say which line of the suite file is at fault, so the entry is hard to find and fix. Such positions should be refused by their line number in the file, and the solver should not try to solve them at all.

Today the solver still treats an impossible position as an entry in the suite. It prints `"no kings" : Best move = e4` and then "Board is wrong!", but the count does not move on: the test expects Correct=2 Total=5 with that entry in the run. That message names neither the file nor the line. I want the check to happen when the position is set up, before anything reports on it. The refusal reads "Illegal position on line 6 of suite.epd: kings, check, en passant or castling rights are impossible: position refused", and after that nothing about "no kings" should appear.

I have to check that the totals line still reads Correct=2 Total=5. Whether the refused entry still counts toward Total depends on the EPD reader, and I need to confirm that. The test should pin down three things: the exact refusal text with its line number, that the name is absent, and that SOLVE is cleared and epdFile is closed at the end as before.